The storage emulation cannot list the objects in a bucket or delete several objects in one request. Client code that does either fails locally even though it works against the platform. Buckets also cannot be limited: an upload of any size or media type is accepted, so a bucket the app restricts behaves differently here. A signed download with a very large expiry does not hold its full value. Bucket owners should be able to set a maximum size and allowed media types per bucket. Listing and removal should follow the same per-object access rules as reads and writes.

Today a `StoragePolicy` is asked about only two operations, `Read` and `Write`. The public-read, own-folder rule lets anyone read, because those objects are linked publicly. A signed-in user may write only below their own id's folder and never over someone else's object. If I add a listing and a bulk delete and check them with `Read` and `Write`, every visitor could enumerate every user's uploads. A user could also delete any object in their folder path. Listing exposes names and metadata, which is a different thing from fetching bytes at a known address. Removal is also different from replacing an object. So I am widening the enum to `Read, List, Write, Remove` and documenting what each one covers. `publicReadOwnFolderPolicy` then lets a signed-in user list and remove only objects they own, and service_role still does everything. Any other policy that branches on `op` probably needs a look so the new values do not land in the wrong branch.

The routes get two private handlers, `list` and `removeMany`, both keyed by bucket. `removeMany` should check `Remove` per key against that object's recorded owner. When a key is missing, the existing `owner` optional is empty, and the policy has to treat that sensibly. For listing, I want to ask `List` for each object and leave out the ones the caller may not see, instead of failing the whole request.

Bucket limits come from the upload body code, so I include that header and keep a `limits_` map beside `policies_` and `placements_`. The map is filled by `setLimits` and read through a `limits` helper that returns "anything" when nothing is set. It should probably sit under the same mutex as the other per-bucket maps. Enforcing limits well means rejecting an oversized or wrongly typed upload before reading its whole body. That is why `prepareUpload` gains a `bodyRead` flag. With the flag false it checks only what the header tells, such as the declared length and content type. Once the body is in, it runs the full check, because the declared values may be absent or wrong. `signedDownloadPath` takes `expiresIn` as `std::int64_t` so that large expiries do not overflow an `int`.

Tests should pin down several things:
- A signed-in user's listing contains only their own objects, and service_role sees everything.
- A bulk remove deletes the caller's own objects but not others'.
- An upload over the size limit, or with a media type outside the allowed ones, is refused, both when the header reveals it and when only the body does.
- Buckets without limits accept anything.
- A signed download with an expiry beyond the `int` range stays valid.